The number-format functions (TO_CHAR and TO_NUMBER with a model, and their NLS parameter string) upper-case and trim text with their own private helpers. Other parts of the engine do the same job with their own copies, and the copies disagree. Here, upper-casing goes through std::toupper, which depends on the C locale and can alter non-ASCII bytes. Trimming also skips a narrower set of blanks than elsewhere. I want these functions to treat case and surrounding blanks exactly as the rest of the engine does: only ASCII letters upper-cased, and the same ASCII blanks trimmed.

Today this file has two helpers of its own. `upper` calls std::toupper on every byte, so with a non-C locale the bytes of an accented UTF-8 letter could be rewritten. `trimBlanks` strips only space, tab, newline and carriage return, through `isBlank`. `parseNumberModel` uses `upper` to normalise the model ("fm999" becomes "FM999"). `parseNlsParameters` uses both to check the NLS_DATE_LANGUAGE value. `toNumber` trims its input with `trimBlanks`. The same chores are being gathered into one shared text header: `upperAscii`, which touches only a–z, and `trimmed`, which strips space, tab, CR, LF, form feed and vertical tab. So I include that header and drop the local copies instead of keeping a second definition that drifts.

`trimmed` returns a string_view, so in `toNumber` I build a std::string from it, because `s` is modified later. In the NLS branch the view feeds straight into `upperAscii`. I keep `isBlank`, because code further down in the file probably still uses it; that needs a check before it could go. One behaviour does change: TO_NUMBER input wrapped in form feed or vertical tab is now trimmed, where before parsing would have met those bytes. I accept that for the sake of matching the rest of the engine. An NLS_DATE_LANGUAGE holding non-ASCII letters still fails the AMERICAN/ENGLISH check, and its text is now echoed in ORA-03001 unaltered.

Tests should pin four things. A lower-case "fm" model still formats. A value like ' american ' is accepted as NLS_DATE_LANGUAGE. A TO_NUMBER argument surrounded by tabs, newlines, \f or \v converts. A non-ASCII language name raises ORA-03001 with its bytes intact.